A typed price that sits exactly at a band limit once the limit is taken to the cent is flagged as outside the band. For example, 1.07 against a parameter of 1.13 with 5 % below is flagged, even though prices are in cents. The band check should compare against limits in cents, so such prices count as inside.

Today posicaoNaFaixa compares the typed price directly against precoParametro plus or minus precoParametro × percentage / 100. Those raw bounds carry fractions of a cent. With 1.13 and 5 % the lower bound is 1.0735, so 1.07, which is the condition's price rounded to the cent, lands below it and comes back as AbaixoDoMenor. Prices are cents, so the fix is to round each bound with RoundDec to two places before the strict comparisons. I'm not shaving the price or adding an epsilon, because the bound is what needs to live in the price's unit.

Edge cases: an absent or unparsable percentage still imposes no limit. A zero percentage still pins the band to the parameter price. The header comment on the declaration should say the bounds are rounded to the cent. Tests should pin a price at a rounded lower bound and a cent below it. With 10 and 4,565 % the bound is 9.5435, which rounds to 9.54, so 9.54 should be Dentro and 9.53 should be AbaixoDoMenor.